The search table's layout breaks when a device reports a long name or model. A device may name itself with any length, and one long cell widens its whole column. Every line is then cut at the terminal's right edge, so the columns after it, such as the address, disappear for every device. Long cells should be shortened instead, and columns should give up width so that all of them stay visible on one line that does not wrap. The layout should also be testable at a chosen width without needing a real terminal.

Today PrintTable builds rows of strings: a header of ID, NAME, MODEL and ADDRESS, plus FIRMWARE and further columns when login results are wanted. It sets each column's width to the largest TextColumns of any cell in that column, with no upper bound. It pads every cell except the last and joins them with two blanks. Only then does it cut the whole line with FitColumns to TerminalColumns() minus one. The cut always falls at the right end. A forty-character name pushes MODEL and ADDRESS past the edge on every row, not just the row that owns the long name.

I want to fix this in two stages. First, no cell asks for more than a fixed cap, kCellCap at 32, so a single device cannot claim the line. Second, if the capped widths plus the two-blank gaps still exceed the terminal width minus one, the widest column shrinks one column at a time until the total fits. Shrinking stops at a floor, kCellLeast at 6, so no column is squeezed to nothing. I will put that sharing into a small function, ShareColumns(wanted, room, least), alongside TerminalColumns. A column that already wants less than the floor keeps its own width, because only the widest is ever reduced and the loop stops once the widest is at or below the floor. I considered shrinking every column in proportion, but taking from the widest leaves short fields like ID intact, and those are the ones people scan.

The last cell is no longer written raw. It is cut to its share with FitColumns. PadColumns already cuts the other cells to their widths. I keep the final FitColumns(line, columns - 1) as a backstop. On a very narrow terminal the room can be below the sum of the floors, or even negative, and the loop then stops at the floor, so the line may still be longer than the terminal and must still be cut.

To test the layout I will lift table building out of the anonymous namespace into DeviceTableLines(devices, withLogin, columns). It returns plain lines, and PrintTable keeps only the painting: bold for the header, red for rows whose LoginOk is not 1. The index mapping from row r to devices[r - 1] stays as it is. The width helpers Printable, TextColumns, FitColumns and PadColumns probably belong in a shared terminal-text header rather than in the CLI's terminal file, so the tests can reach them too. The pseudo-terminal runner in the lab test should also move into the test support code and take a column count, so lab runs can use narrow terminals.

Tests should check several things. A short table comes out the same as it does now. A device whose name is longer than the cap leaves the ADDRESS header and values visible, with every line at most columns minus one characters. Columns that are already narrow keep their widths while the widest gives way. At a tiny width no line goes past the limit. With login results, the same rules hold for the extra columns.